The message a program writes when memory is refused is kept in a Qt byte array that is destroyed with the program's other globals. A refusal after main has returned, during that destruction, would read a destroyed object. The allocator's own refusal path also writes its own wording, without the advice to raise `ulimit -v` when an address-space limit is set. I want one message, ready from the start, that stays valid until the process ends and reads the same on every path. When the program is out of memory, the user should get the same clear reason and hint every time.

Today `endWhenMemoryRefused` builds the message with QString: the program's name followed by one of two French phrasings, the longer one asking to raise the limit (ulimit -v) when `getrlimit(RLIMIT_AS)` reports a finite current limit. It converts the result to local 8-bit and stores it in the global QByteArray `g_memoryMessage`. `endOutOfMemory` then hands that array to `endWithMessage`. The allocator wrapper in another file has a separate 256-byte static buffer with its own copy of the short wording. It never gives the ulimit hint, and it wraps the buffer with `QByteArray::fromRawData` to reach the same `endWithMessage`.

The main problem is object lifetime. A QByteArray with static storage has a destructor. Once main returns and static destruction runs, a refusal from some other object's destructor, or from a library freeing late, would call `endOutOfMemory` on an array that may already be gone. The message has to live in storage that is never destroyed: a fixed char array plus a size, filled once at the start. Because of that, `endWithMessage` should take a pointer and a length instead of a QByteArray. With that signature the allocator path no longer needs any Qt type either. That fits moving the end-of-program writing out of Threads.h into a header of its own (ProgramEnd.h). Threads.cpp and the allocator file will then include that header, and Threads.cpp drops its own `writeWithin` and alarm code.

Rather than keep two wordings, I'll write one function that fills a caller's buffer: the name, the " : la mémoire manque. Le programme s'arrête" words, the " ; relevez la limite de mémoire (ulimit -v)" words if RLIMIT_AS is finite, and ".\n". It returns the byte count. It only uses `getrlimit`, `strlen` and `memcpy`, so it allocates nothing. The allocator can call it at the moment of refusal with `program_invocation_short_name`, and `endWhenMemoryRefused` can call it into its own 512-byte buffer. I could have kept QString for the startup path, since memory is still available there. That would still leave two wordings, though, and the result would still need copying into plain storage.

Edge cases. The name is cut so the fixed words always fit, and they are never cut. If the buffer is smaller than the words alone, the function returns 0 instead of writing past the end. A null program name counts as length zero. `endWhenMemoryRefused` may be called more than once. The comment already says the terminate handler is kept from the first call, so I'll make the message also be built only the first time, when `memoryMessageReady()` is still false. That presumably relies on the ready flag being set later in the same function, which I should check. The RLIMIT_AS check now happens in the allocator path too, at refusal time. `getrlimit` is a plain system call, so that is acceptable.

A test should check the exact text and the `LIMITS_REFUSED_STATUS` exit through `endOutOfMemory` after `endWhenMemoryRefused("…")`. It should cover both the limited and the unlimited address-space case, and a name long enough to be truncated. It should also check that the message starts on a line of its own when it follows output relayed through ErrorOutput, with no empty line between. If the harness allows it, a refusal during static destruction after main would pin down the lifetime fix itself.